Local core services never register the two reference table engines, so nothing provides reference data or refreshes it during the edition sweep. The layout-image refresh on version checks is also routed through a separate process-wide hook class. Register the engines, honouring configured site and API base addresses, and attach the version-check callback directly to the reference service.

Right now registerLocalCoreServices calls ReferenceVersionCheckHook::set(refreshLayoutImages). That class only wraps a static std::function, and its run() goes through runGuarded. I am dropping that indirection in favour of the onVersionCheck callback on Dump40kReferenceService, so the reference code owns its own hook. I probably need to confirm that the service's own invocation still handles a throwing callback the way runGuarded did. In the same spot I register the engines. registerReferenceEngines returns early when ReferenceProviders is already registered, so a test or host that supplies its own is left alone. It fills OstrelSettings.siteBase and MakerApiSettings.apiBase only when OSTREL_SITE_BASE or KESTRINE_API_BASE is present, and otherwise keeps the defaults. One shared ReferenceEngines instance backs both ReferenceProviders and EditionReferenceRefresher.

The test fixture's teardown has to clear Dump40kReferenceService::onVersionCheck instead of the old hook. The test should assert that the callback is set after registration, then call it and check that exactly one image check happens.